Pressing Paste in an editable combo box still lets Qt read the clipboard synchronously. When the owning program does not answer, the GUI thread hangs for the whole timeout. Editable combo boxes should paste without blocking, the same way line edits and text edits already do, so the app stays responsive.

Today ClipboardPaste::handles accepts only a QLineEdit, QTextEdit or QPlainTextEdit, and paste returns early for anything else. The test comment describes an editable QComboBox as handing its keys straight to its line edit, so the combo box is a different object from the line edit. It is probably that hand-off that lets the key reach Qt's own synchronous clipboard read and get past our check. I could have the key filter unwrap the combo box itself. I would rather add one helper, pasteTarget, that maps an object to the widget that should receive the paste. For an editable combo it returns the combo's lineEdit(). For a non-editable combo it returns null. For the three text widgets it returns the object itself. handles then becomes "the target is non-null", and paste resolves the target before it does anything else. All callers then agree on what gets handled. The header comments need to say that combo boxes are covered.

The test adds an editable combo box next to the field. When the clipboard owner stays silent, Ctrl+V on the combo must not stall the event ticker and must leave currentText empty. When an owner answers, the combo's currentText must become the pasted text.